The onboarding guide screenshot tests only cover the 375x667 phone profile. The guide is laid out as full-width swipe pages, so on the smallest supported phone (320x480) its pages, text and paging could clip or misalign. No test captures that today. I want the same three shots on the 320x480 profile as well: the first page, a page in the middle of a swipe, and the last page. Each shot should have a distinguishable name per profile, so that regressions on small screens show up alongside the default ones.

Today the guide shot fixture is a plain fixture that hardcodes the "375x667" profile in SetUp. Two of its three tests also hardcode that width when scrolling. APageMidSwipe sets a content offset of 375 × 1.4. LastPage sets an offset of 375.0 times one less than the number of swipe objects. Changing only the profile name would therefore leave the scroll offsets wrong on a narrower screen. The mid-swipe and last-page shots would land off-page and show nothing meaningful.

I'll turn the fixture into a value-parameterized test over the profile name and build the profile from GetParam. The offsets will then come from profile.width, so paging tracks whatever device is current. For the last page I'm writing the subtraction as size() - 1.0. That keeps all the arithmetic in floating point, where the old 375.0 literal only came in after unsigned math on the size. One alternative is to copy the three tests per profile, but parameterizing keeps one body for each shot. It also matches how the confirmation dialog shots are being parameterized over the same two profiles. I'll instantiate with "375x667" and "320x480" and give each instance a readable name suffix, "phone" and "small", using the same naming lambda as the dialog shots.

Test names change from TEST_F to TEST_P, so anything that filters these tests by name, or collects their PNGs, probably needs a look. The first-page test still asserts at least three swipe views on both profiles. That pins down that the guide builds its pages even at the small size.